The monitor's test files each carry their own copies of the same scaffolding. Every file that runs scripts from a temporary directory declares its own small script runner. Temporary directories come from a helper in the problem-report package, and the fake config monitor lives in the runtime testing helpers. The copies drift apart and tie unrelated tests to packages they have no reason to depend on. This test file should take its temp directory, fake config monitor and directory script runner from the shared places the other monitor tests use.

This test's fixture builds its directory with `problemreport::testing::TempDir`. It uses `runtime::testing::FakeConfigMonitor` for configuration. It declares a local `dirScripts` class, which implements `scripting::Interface` by appending `scripting::WithScriptsDir(dir_)` to the ops and calling `scripting::RunAllScripts`. The same class appears nearly word for word in the entry test, and again as `DirRunner` in the scheduler test. The only real problem is duplication and a test-only dependency on the problem-report package. The tests' behaviour should not change.

I'm moving all the monitor tests together onto one set of shared helpers:
- the temp directory comes from `pkg/base/temp_dir.h` as `base::testing::TempDir`;
- the fake config monitor comes from `pkg/quorix/config/global/fake_monitor.h` as `config::global::testing::FakeMonitor`;
- the script runner is `scripting::DirRunner`.

The local class could instead be moved into a shared test header under the monitor. But the scheduler test keeps the same runner in its own namespace, so the scripting package is probably the right home. Putting it there lets every user drop its copy.

For this file, the swap means:
- include the new headers and drop the `testdir_test.h` include;
- change the `using` line to `base::testing::TempDir`;
- retype `conf_` and `scripts_`;
- delete `dirScripts`.

`scripts_` is still built from `dir_ / "scripts"`, so `DirRunner` needs a constructor taking that path as a string. Member order matters: `dir_` is declared before `scripts_`, so it is constructed first.

I should check that `FakeMonitor` offers the same set and subscribe surface the fixture relies on. If it doesn't, the tests that change parameters will no longer compile.

No new test is needed. The existing idle-loop fixture tests should pass unchanged, and that is what pins down the shared runner and monitor as drop-in replacements.